When a CLI session ends, the program does not exit straight away. The session destructor sets the stop flag and joins the signal-watcher thread, but that thread only notices the flag once its timed wait for SIGINT/SIGTERM runs out. So every command pays up to one wait period of idle time before exiting. Closing a session should return promptly, with Ctrl-C and termination handling working as before.

Right now CliSession blocks SIGINT and SIGTERM in its constructor and runs WatchSignals on its own thread. That thread loops on sigtimedwait with a 100 ms timeout until stopWatching_ is set. The destructor stores true into stopWatching_ and then joins. Nothing interrupts the wait in progress, so the join can block for up to 100 ms. A timeout also reaches the `sig <= 0` branch, which polls process_->GetState(), so the watcher may do that poll once more after shutdown has started. Making the timeout shorter would only make the thread wake more often. A flag cannot interrupt sigtimedwait, but a signal in its wait set can. So I'll pick SIGUSR2 as a private wake signal and name it kWakeWatcher. I'll add it to the blocked set in the constructor and to the watcher's wait set. The destructor sends it to the thread with pthread_kill on watcher_.native_handle() before joining.

In the loop, receiving kWakeWatcher does nothing except `continue`, which re-checks stopWatching_ and exits. It must not fall into the timeout branch or be treated like SIGINT/SIGTERM. The kill is only sent when watcher_ is joinable. That only happens when signalsBlocked_ was true, so the signal is always blocked when it arrives and cannot kill the process. The destructor's unblock code probably also needs to remove SIGUSR2 so the mask ends up as it started; I need to check that. A test should check that a session closes well under 100 ms and that SIGINT still reaches the handler.